The robot's placement walk can only draw: it issues GL matrix calls directly and hands each part to the shapes object. Nothing else can learn where every part sits or how each motor moves it. We want to export a posed robot, as URDF and as meshes, and to list its motors from a command-line tool. The exported file must hold exactly what the 3D view draws: the same frames, the same motor positions taken from the mask table, the same shapes. The on-screen drawing must keep working as it does today.

Today CalculateForwardKinematics checks the tree limits and calls PlaceTree. PlaceTree pushes a GL matrix per node through the MatrixLevel guard, calls PlaceMe, and recurses into the children, setting the highlight flags on the way. PlaceMe translates and rotates with glTranslated and glRotated. It takes the occurrence's motor position from the k-th mask when the name matches, writes that position into JointTranslation or JointAttitude/JointAngles, draws the axis marker through Shapes->DrawAxes at the pivot, and ends with Shapes->SelectShape. All of the geometry lives in GL state, so an exporter has no way to read it back. Writing a second walk for the exporters would drift away from what the view shows, so I want one walk with more than one listener.

I'll pull the walk's outputs out into an IPlacementVisitor. The visitor gets Enter and Leave per occurrence, Translate and Rotate for each elementary step, Move for a motor's own step, Pivot where the joint pivot stands, and Shape with the same arguments SelectShape takes. A GlPlacementVisitor reproduces today's GL behaviour, and the old two-argument CalculateForwardKinematics and PlaceMe build one and forward to it. Existing callers don't change. The push/pop guard becomes OccurrenceLevel, which calls Enter in its constructor and Leave in its destructor, so a walk that throws still leaves the visitor (and the GL stack) balanced. The missing-Shapes check leaves this walk and needs to sit in the GL visitor. That visitor is a separate file and still needs a look, to confirm it raises MissingObject the same way and draws the axes in Pivot.

The URDF exporter needs the motor's step as a separate step, not folded into a fixed rotation or translation. For a rotational motor, the rotate lambda now takes the index of the turned rotation and the motor angle. That rotation is emitted as Move with type 2 about its axis, and the other two stay as Rotate. TurnedRotation maps dimension 1 (Pitch) to rotation 2, dimension 2 (Yaw) to 1 and dimension 3 (Roll) to 3, following AttitudeToRotations' (Yaw, Pitch, Roll) order. For a linear motor, I zero the motor's component in a copy of JointTranslation before adding the slot's joint translation. Then I emit the translation and follow it with Move type 1 along the unit ShiftAxis. Composing Translate(fixed) and then Move(shift) gives the same matrix the single combined translation gave, so the drawn result is unchanged.

Edge cases need care. The frame recorded for a rotational Move is the one that exists after the earlier rotations in the same triple. Rotations past the turned one still come afterwards as Rotate. A dimension outside 1..3 was a no-op before; validDimension keeps it that way, and TurnedRotation returns 0 so every rotation stays a plain Rotate. For MotorType 2, JointAngles is still recomputed even with a bad dimension, as it was before. The mask-taking logic moves unchanged into TakeMotorPosition, including the bounds checks against LBound/UBound and TotalMasks and the name match. The exporter's PlaceRoom can call it in the same order, and the CLI's mask listing can pair the k-th mask with the k-th motorised occurrence.

The header also needs updating. It includes PlacementVisitor.h, adds the overloads, gives PlaceTree a visitor parameter, and declares TakeMotorPosition as const, which it can be because it reads only partData_.

Tests should pin down several things. A recording visitor gets a balanced Enter/Leave count, including when a Shape call throws. A rotational motor yields exactly one Move with the axis from rotationAxes_ for its dimension, carrying the masked position. A linear motor yields the fixed translation without its component, followed by a Move of the position along the axis. A frame composed from the recorded steps must match the GL matrix for the same pose. Masks for other rooms are skipped, and a short mask table matches nothing.